The prepared-report tests judge a report's bytes with the same reading code that the program itself uses: line-end conversion, test-file identification, date and name reading, and the record pass. Because that production code is being reworked, these tests can no longer tell whether the rework changed its behaviour. If the shipped reader drifts, the tests drift with it and still pass. I want these tests to check prepared reports against the plain, separately kept reference reading that the other unit and fuzz tests are moving to, so that they stay a fixed yardstick.

Right now the prepared-report tests call the production reading functions with no qualification. BytesRead runs ConvertLineEnds on the bytes when a report's Ends is LineEnds::LineFeedsAlone. ReadingOf builds a Reading from IsValidTestFile, ReadTestDate, ReadTestName and the ChannelValues of RunRecordPass. Several tests also call IsValidTestFile directly, or run ConvertLineEnds to build the expected contents of the copy. All of these come from the testfile headers, including testfile/line_reader.h. The test then compares what PrepareReport produced with whatever that same code makes of it.

The problem is circular. The copy that PrepareReport writes is produced by production conversion. The large-file test checks that copy against another production conversion, so any change in the converter moves both sides together. The analysis tests and the fuzz checks are already being moved onto reference:: versions of these readers, kept under tests/reference. This file should use the same yardstick, so that a slip in the reworked production reader shows up here instead of being hidden.

The approach is to qualify every reading call in this file with reference::. That covers ConvertLineEnds in BytesRead and in the chunk test, IsValidTestFile in the invalid, empty and missing-file tests, the calls inside ReadingOf, and the RunRecordPass in the in-memory fallback test. That last call's result type also becomes reference::RecordPassResult. I drop testfile/line_reader.h and include the reference line_reader, record_pass and report_reading headers. I could instead pull the names in with a using-declaration, but spelling out reference:: at each call makes it plain which reader is being trusted. It also avoids ambiguity if both sets of names are ever visible at once.

I keep testfile/record_pass.h and testfile/report_format.h. SpecLimits, PreparedReport, LineEnds and related types probably still come from there, and PrepareReport itself remains the production code under test. I still need to check that the reference RunRecordPass takes the production SpecLimits, since it is passed SpecLimits{} directly. It probably does, because the fuzz check passes result.Type.Limits straight to it. Reading's fields must also still match what the reference functions return, and its equality comparison must still work.

The edge cases keep their current expectations. An empty file must come out of BytesRead as exactly "\r\n", must fail reference identification, and must leave only T0413.dat in the folder. A missing file must give no bytes that identify as a test file, and must leave the folder empty. A copy of an invalid report must be held while the report lives and be deleted afterwards. When the copy cannot be written, the in-memory conversion must read the same as kCrLfReport. Its out-of-spec text must also begin with "Geophone resistance\r\nFile " followed by the path and "\r\n", and TestFileName must equal the chosen path.

What the tests should pin down after this is that PrepareReport's output, whether a file copy or an in-memory conversion, matches the reference conversion byte for byte. It should also read the same through the reference identification, header reading and record pass as a native CR/LF report does. The chunk-sized test matters most here, since it compares the production copy on disk with reference::ConvertLineEnds applied to the same lines. Once it builds, I should run the whole prepared-report suite to confirm the reference readers agree with the present behaviour.